The headless test window cannot receive pointer input on the window itself. Flag clicks, home-page clicks and hover lighting can only be tested by calling the form's handlers directly, which bypasses the logic that decides which control is under the pointer and what counts as a click. We want tests to drive pointer moves, presses, double presses, releases and capture loss on the in-memory window. The window should route them exactly as the real Win32 window does, so that routing bugs show up in tests.

Today the Win32 adapter does its own pointer handling. WM_MOUSEMOVE goes to onPointerMove. WM_LBUTTONDOWN records a pressed control. A double click re-presses and then clears pressed_. WM_CAPTURECHANGED clears pressed_ as well. None of this is reachable from the headless window, so hit testing and click detection go untested. I am moving that logic into a platform-free PointerRouter built from the layout's painting order. It walks controls topmost first. Only visible labels and pictures take the pointer. It clips at the client edge, and a click counts only when press and release land on the same route. Both the adapter and the headless window will then feed it. I am not duplicating the rules in the fake, because the point is to test the code the adapter actually runs.

The router needs each control's live position and visibility. So HeadlessWindow privately implements ControlPlaces through place(order), backed by its fake controls, and hands itself to the router. The router member is declared after the controls it reads and the form. Move and release return a member-function handler that run() invokes on the form if it is non-null. Press, double press and capture loss only change router state. The adapter also needs its dispatch wiring, and its double-click path now calls SetCapture.

Tests should cover several hit-test cases:
- a hidden pale flag letting the pointer through to the flag beneath,
- lines and the band passing the pointer to the window,
- labels keeping their designed size,
- the client-edge clip.

They should also cover click sequences: a press on one flag released on another, a double click opening the page once, and lost capture producing no click.